The VAP configuration handler is the only place that checks and stores a wireless slot's security settings, checks MAC addresses in requests, and restarts wireless and DHCP after a commit. Other wireless request handlers need exactly the same behaviour. Without it they would reject or accept different inputs and restart at different times than the VAP handler does. Every wireless handler should share one set of rules for security, MAC text and the restart decision.

The shared header currently exposes the slot layout, encryption code names, the live-channel query and the get/set handlers for radio and VAP config. The security validation, MAC parsing and restart decision are probably private helpers inside the VAP handler's source. I will not copy them into a second handler, because the copies would drift apart: key length limits, hex decoding and the ACTIVE/mode-switch restart rule would end up disagreeing. So I am declaring them in this header. vap_security_valid returns 0 or 1. A stored ENCRYPTION must be a decimal code from the table, and for codes 3-11 the pre-shared key must be an even number of hex digits that decode to 8-63 printable bytes. vap_security_store plans encryption, keys and RADIUS or 802.1X login into a change_plan, given the slot and the mode string. mac_text_valid accepts six hex pairs joined by ':' in either case. wireless_restart_owed and wireless_restart separate the decision from the action. Forward declarations of change_plan and xml_node keep the header light.

The definitions probably need to lose any static linkage, and their behaviour must stay as it is so that VAP config answers do not change. Tests should cover key boundaries: 7 and 64 decoded bytes, an odd digit count, a non-printable byte, and an unknown or non-decimal code. They should also cover a MAC with a missing pair or a wrong separator, and show that no restart is owed when ACTIVE is "1" or a mode switch is in progress.